The FluidSynth tests are more verbose than they need to be. Each test builds a sink's options by declaring a default object and assigning fields one by one, and the helper that finds a rendered signal's peak is a hand-written loop. I want these helpers and tests to read declaratively, with the sink's configuration stated in one place and nothing left implicit, so the tests are easier to scan and maintain. Behaviour and assertions must stay exactly the same.

Today `rendering` and the loop in the SoundFont-failure test each create a `FluidSynthSink::Options`, set `soundFonts` and `audioDriver`, and leave `alsaDevice` at its default before constructing the sink. I will replace this with C++20 designated initializers, constructing the options inline. The designators have to follow the order the members are declared in, which I take to be `soundFonts`, `audioDriver`, `alsaDevice`, and `Options` has to remain an aggregate. I still need to check both against the header. I will write `.alsaDevice = {}` explicitly, so every field appears and a reader sees all of the configuration, not just the two fields that differ from the defaults. For the failure test, passing the braced list straight to the constructor works only if no other constructor overload makes that list ambiguous, so I should check that as well.

`peak` becomes a single `std::ranges::max` with `std::fabs` as the projection, then `fabs` of the chosen element. That gives the same magnitude as the loop. The one difference is an empty vector: the loop returned 0, but `ranges::max` on an empty range is undefined. This is acceptable only if `sound` always returns samples for the positive durations the tests pass, which I should confirm. No new test is needed. The existing peak, volume and failure-message assertions must keep passing unchanged, and that is what shows the refactor preserves behaviour.